When the database named in "database.ini" cannot be opened at start-up, the program shows a modal error box and then runs for good without a database, so no command files are processed until someone restarts it. The database is often only briefly unreachable, for example while a server is still starting. Opening should instead be retried every thirty seconds, with one non-blocking notice that says so, and processing should begin as soon as the database opens. At the same time, set-up mistakes in the settings and a missing input directory should each be reported once, so misconfiguration is caught early.

Right now `openDatabaseAndPolling` returns nothing. If `OtvoriBazuPodataka` fails, the function just returns. The failure message comes from inside `Tdm_db`, which calls `ui_.showMessage` with "GRESKA! NE MOGU OTVORITI  BAZU PODATAKA" and the driver's error. After that nothing tries again. The caller in the form cannot tell "no database wanted" apart from "database wanted but unreachable", because both leave `BazaOtvorena` false.

To tell them apart, I'll give `OtvoriBazuPodataka` an optional out-parameter for the failure text. I'll also split the actual connection into a `connect` step and add an `openAgain` that closes `db_f`, rebuilds the views and connects again with the parameters already read. When a failure string is supplied, `connect` fills it in, falling back to "baza se ne moze otvoriti" if the driver's error is empty. The box is then skipped. With a null pointer, the old box still appears for any caller that wants it.

That gives me a clean rule. An empty failure string means the opening stopped before connecting: an unreadable ini, or the no-database driver. That is final, so it counts as `DatabaseAtStart::Settled`. A non-empty string means the connection was tried and failed. In that case I show one notice that includes the retry period (`kDatabaseRetryMs / 1000` seconds) and the error, set the activity to `DatabaseRetry` so the tray hint explains the wait, and return `Retrying`. The form owns a `QTimer` at `kDatabaseRetryMs` and starts it on `Retrying`. Each tick calls `openDatabaseAgain`, which shows nothing on failure, so the notice appears only once. On success it sets the activity back to `Ready` and returns true, and the form can then stop the timer and attach the directory watch.

Everything after a successful open belongs in one place, `startPolling`, shared by the first attempt and by a retry. That covers:
- the job-number guard that turns Timer1 off with `kNoJobNumberNotice`;
- handing the settings table to `CitajPostavku`;
- re-reading `TARVODBDRIVERAUTOMATICTIMER`;
- installing `onTimer1`.

The new notice for a missing `TARVOLOCALDIR` goes at the end of `startPolling`, after the guard. It only matters once polling really runs. Separately, `readSettingsAtCreate` will call `tellSettingsMistakes` after the receipt counter is read, so unknown keys and directories without a trailing separator are noticed once at start-up.

The header comment and declarations need updating, the old void declaration must go, and the form's FormShow must act on the returned value. Tests should pin down several things:
- An unreachable Firebird database produces exactly one "[FMerilon obavijest]" line with the retry sentence and no "[FMerilon poruka]" line at all.
- The program still reports running without a database.
- The IBFK test finds the database failure as a notice now, still after the IBFK message.
- An unknown key and a log directory missing its final separator are each noticed exactly once, and the program keeps running and ends cleanly on SIGTERM.